In fit-page mode with two pages side by side, the fitted row can come out a pixel wider than the viewport. A scroll bar then appears, the scale is refitted, the bar goes, and this repeats forever. Separately, after narrowing a fitted view below the gaps, the width should scroll over the pages.

In fitScale the two-page width fit divides the whole free width by 2w. Each page is then drawn with its width rounded, and two halves rounded up can make the row one pixel wider than the viewport. That pixel brings a horizontal bar. With the bar, the height fit wins and gives a smaller scale. The bar then goes and the width fit wins again, so relayouts never settle. I want the free width split in whole pixels, taking floor((vw - 3g - 2m - 2)/2) per page before dividing by w, so the row always lies within the viewport. The single-page branch stays as it is, and so does the sizingMode 2 path. A test should wait until relayoutCount stops changing, then check that both bar maxima are 0 and that the scale is exactly 213/300 for 300×400 pages at 450×300.

In relayoutPages, when the scale is kept instead of fitted, fittedScale keeps the value fitted to an earlier size. That probably makes later code treat the kept scale as still fitting and clip the scroll range. Setting it to NaN marks it as not fitted. A second test should narrow a fitted view to 8 pixels and check that the horizontal range reaches the page frame's right edge.